After Disconnect is used while Octave is busy, the console correctly says "Not connected to Octave: Connect starts it." and Interrupt greys out. But Connect is not offered again, so the user cannot restart the interpreter the way the message says. After such a disconnect, Connect should be enabled and Disconnect disabled. Stopping a session whose child floods output should also end promptly, and that should be checked where it belongs, in the redirector tests.

CSessionWorker::TearDown calls SetSessionControlsEnabled(false) before it clears g_bConnected. The host probably decides whether to enable Connect from the connected flag, so it still sees a live session and leaves Connect disabled. Clearing the flag first, then updating the controls, fixes the order without touching the host. In DisconnectAsksWhileBusyAndLeavesAVisiblyClosedConsole I want to pin this down. The test already waits for Interrupt to turn off. It should also wait, with the same 5000 ms bound, for kConnect to become enabled, and then expect kDisconnect to be disabled. Waiting rather than checking at once matters because teardown finishes on the worker.

ExitAndDisconnectDuringAFloodNeverHang runs 20 rounds of start, flood, optional disconnect, close and reset at the frame level. What it really guards is that Stop ends while the reader is still draining a full pipe. I plan to make that exact: Stop sets stopRequested under the channel mutex before it signals, and DrainOutput returns at its next piece when it sees the flag, not only when the channel is abandoned. The fitting test is the redirector's StopReturnsPromptlyWhileTheChildKeepsWriting. I will make it use a child that writes without pause and a reader slowed by a millisecond per piece, so the pipe stays full. Then the frame-level loop can go.

I am also replacing the 5 ms polling in Connect and ShutDown with a helper that runs the wait on its own thread and spins a QEventLoop until that thread quits it. This keeps the GUI thread serving workers that call into it, without the busy loop.